The records windows can't reprint a ticket's receipt, and there is no day-end report or sales chart. The statistics and sale detail windows should offer these. The tests need some way to see what would have printed without reaching a real printer.

This header is shared test support. Today it only holds connection and grid helpers and a PrintTo for QString. Both SaleDetailWindow and StatisticsWindow are about to take a ReceiptPrinter reference so they can reprint receipts and print the day-end report. The tests then need a printer that records each job instead of printing it. So I'll add a RecordingPrinter subclass here. Each job keeps its name and the names and texts of the laid-out items, in print order, taken from receipt.run().items in the matching source file.

A plain list of jobs is enough for asserting on the job count and job name. The textOf helper lets a test ask for one item's text by name. If an item appears more than once, it returns the first placement's text, and it throws when the item is missing, so a typo fails loudly instead of comparing against an empty string. Storing text instead of keeping the Report means tests don't depend on Report's lifetime. Tests should pin down that a reprint produces exactly one job with the expected name and item texts.